Access 2007+ (ACE) databases are only partly understood. The schema listing says just "Jet 4". It cannot tell calculated columns from plain ones. It shows multi-value, attachment and version-history fields as bare complex columns, and says nothing of what they hold or which hidden table keeps their values. Calculated values also decode wrongly. Users inspecting modern .accdb files need these columns identified and read correctly.

Today ColumnDef carries name, type, flags, sort and code-page data, the Jet 4 compressed-Unicode flag and the LvProp properties, but nothing ACE-specific. So RowReader treats a calculated column as an ordinary variable column, and a calculated Boolean as a null-mask bit, when ACE stores the result wrapped in bytes. A complex column is just a Complex type with a 4-byte key and no link to MSysComplexColumns. I'll add a `calculated` flag and an optional `resultType` property on ColumnDef. For complex columns I'll add `complexId`, a `ComplexKind` enum and the `complexTable` name. The kind is left at None until the catalog resolves it, and Unknown covers a type table that isn't recognised. Version-history columns are not row data: the memo holds its current text. So I'll keep them in a separate `versionHistory` vector on TableDef, where scans won't show them but the schema listing still can.

Resolution happens in Database::table when the format is ACE. It reads MSysComplexColumns lazily, once, and it needs the TableDef to become mutable, so readCatalogTable has to hand back a non-const pointer. The schema command prints the kind, the values table and a calculated marker. It takes its format name from the ACE version and shows sort version 1 as "Général 2010". Tests should pin the kind and table name of a multi-value, an attachment and a version-history field. They should check that version-history columns never appear in rows, and check a calculated Boolean and a calculated text value.